The BMP writer no longer checks the whole picture for opacity before it starts. It now checks each row as it packs it at 24 bits. The row-width test only puts its translucent pixel in the pixmap's last row, which is the first row written. It never checks that a translucent pixel found only in the last row written still gives 32-bit rows throughout. Please cover both ends.

Today EveryRowWidthComesBackFromItsBmpData loops over widths 1, 4, 5, 7, 8 and 9 and over a boolean. When the boolean is true it sets p[-1] to 128 after the fill loop. That is the alpha of the last pixel of pixmap row height−1. The writer emits rows bottom-up, so that row is the first one written. With the old whole-picture IsOpaque scan, where the translucent pixel sat did not matter. Now WriteRows checks IsOpaqueRow per row during a 24-bit write and returns false on a non-opaque row, and the caller probably rewrites at 32 bits. A pixel in the first written row fails right away. A pixel in pixmap row 0 fails only after every other row has been packed and appended. That late case is where a partially written 24-bit buffer or a stale header could leak through.

So I replace the boolean with three cases: none, bottom and top. The top case sets byte 3 of the base address, which is the alpha of the first pixel of row 0. I keep a derived `translucent` flag so the existing check on data[28] (24 or 32 bits) and the rest of the round trip stay unchanged. The test should pin the bit depth and the recovered pixels for every width in every case.